Asking for a rescan more than once before it begins starts more than one scan. This happens with a second click on a "rescan" link, or a second Rescan from the menu while the window is still shrinking. The later scan stops the earlier one, and a later request can also change whether the rescan is all-out. A restart that is already on its way should take no further requests until its scan has actually started, and the choice it was first asked with should be kept. Tests should be able to check how many scans a window has started.

Today restartScan sets m_bAllOutRescan from the sending action's text, then asks or goes straight on to performRestartScan. The only request performRestartScan refuses is one made while the results screen is animating or the welcome screen is up. Between that check and the moment startScanFolders actually creates the scanner, the window shrinks, may pass through the welcome screen, and may wait on a delay. During that span nothing stops a second request. That request goes through again and ends in a second startScanFolders, and the second startScanFolders stops the first scanner when it replaces it. Worse, restartScan overwrites the all-out choice before anything refuses the request.

I'll add a flag, m_restartInProgress, that covers exactly that span. performRestartScan refuses the request when the flag is already set, and otherwise sets it just before hiding the results. restartScan also returns early on the flag, before it touches m_bAllOutRescan, so the first request's choice survives. Without that early return, a refused second request could still flip the choice. startScanFolders clears the flag at its start, because that is where every restart ends up. Clearing it there also means a fresh scan started any other way never leaves a stale flag behind. The full-screen branch returns before the flag is set, so it is left alone. I still need to check whether any other path abandons a restart before it reaches startScanFolders. If one does, the flag would stay set and block all later rescans, and that path would need to clear it too.

For tests, I'll count scans in m_scansStarted, incremented where the new scanner is installed, and expose it as scansStarted(). A test should fire Rescan twice quickly, and a link twice, and check that the count rises by exactly one. It should also check that the all-out choice of the first request holds.